The frame's chemistry test, which checks that work on the worker keeps the window answering and stops on Escape or on a repeated command, depends on timing. An insert can finish before the Escape key reaches it, and the clean-up can be stopped before any round has moved the atoms. When a start assertion fails, the test gives no hint why. Separately, the force-field relaxation reports success when a stop request arrives during its last round, so a stopped run looks finished. The test should pin down the stop behaviour reliably, and a stop should always count as a stop.

The test inserts a long SMILES, checks the atom count, then starts a short insert of "CCCCCC" through the fixture's insertSmiles helper and presses Escape, expecting "Inserted nothing". The helper probably pumps events while it starts the work, so a six-carbon chain can be built and committed before escape() runs. I want to call f->chemistry->insertSmiles directly so the key arrives while the worker is still busy. That is the only way the escape branch is actually exercised rather than raced.

The clean-up part has the same weakness. It sends ID_TOOL_CLEANUP and at once sends it again, or goes straight to select-all and delete. Those checks expect a "Cleaned up with MMFF94: " status and a particular history order. If the stop lands before the worker has done any round, the test is asserting on a run that never really began. So I wait until the status line reads "Cleaning up with MMFF94: ", which shows a round has reported progress, and only then stop it. Both the toggle-off check and the edit-while-running check need this wait. I put it in a small lambda, startAndWaitForARound, so that the start assertion and the wait stay identical between them. I leave the "Starting shaping stops it" case without the wait, because it only checks that shaping takes over and the worker is no longer busy.

Waiting for a round makes another problem more likely to show. In relax, the loop breaks when minimize returns 0 and otherwise runs until the stop flag is seen. After the loop it returns true unconditionally. If the stop comes during the final round, relax reports a normal finish, and the caller probably treats that as a finished clean-up rather than an interrupted one. Returning !(stop && stop->load()) makes a late stop count as a stop. A null stop pointer still means "never stopped", so callers that pass none are unaffected. I still need to check how the caller words the status and records history in each case, so that "Cleaned up with MMFF94: " stays correct after a stop.

I also want failures to be readable. Every isCleaningUp() assertion gets statusText() streamed into its message. If the worker refuses to start or fails immediately, the status line probably says why, and that is far more useful than a bare false.

The test should pin down four things. Escape during an unpumped insert leaves "Inserted nothing". Toggling the command off after at least one round stops the worker synchronously, with the "Cleaned up" status and an undoable change. An edit during a running clean-up ends the clean-up and puts it in the history first. Switching to shaping stops the clean-up, and shaping is then running.